Short audio files are currently split across several encoder threads whenever Threads asks for it, and the extra threads and range copies cost more than they save on small inputs. Files with little source audio should be encoded on a single thread, regardless of the Threads setting.

In TRecodingThread::OpenTarget the run's factory keeps whatever Threads value was configured, so every file is encoded with range splitting across cores whenever Threads asks for it, even tiny ones. For short files the setup of extra threads and the copying of ranges probably outweighs any gain. I want a size gate there: once the input stream is open, I ask R.in->GetSize(), and if it is below a fixed threshold of 1 MiB I force R.factory.Threads to 1. I keep the threshold as a named constant in the anonymous namespace so it is easy to tune.

The edge case is a stream whose size is unknown. If GetSize returns a negative value I leave Threads alone rather than guessing. The comparison is strict, so a file of exactly the threshold still splits. A test should check that a file just under 1 MiB encodes with one thread, that one at or above it keeps the configured count, and that an unknown size also keeps it.